Today every document window draws from one global image surface, so all windows show the same picture and there is no way for a window to exist before its picture has been decoded. I want each document window to show its own picture, shared only with other windows on the same file. A window that is still waiting for its first picture should paint a plain grey background rather than touch missing data. This matters because files are now decoded asynchronously and several different images can be open at once.

The paint handler takes the window's `ViewState` and reads two things from the global `sharedSurfaces`: the back-buffer DC and surface, and the single image surface. It returns early when that global is null. It fills the inflated update rectangle on the back buffer, then runs `CopyScaledView` from the image surface using the view's tables and offsets. After that it blits to the screen and fills whatever lies beyond the back buffer. Because the picture is global, two windows can never show different files.

The handlers now receive a `View` record. That record holds the `ViewState` in `state` and the shared `picture`, which is null until the first decode arrives. The back buffer stays common to all windows, since painting is serial and one buffer sized for the screen is enough. So I fetch it through `TheBackBuffer()` and keep the early return when there is none. The picture side moves to `view->picture->Surface()`. I considered keeping a global image surface and swapping it on activation, but that would break when inactive windows repaint.

The new edge case is a window with no picture yet. In that case I skip the scaled copy and let the grey fill stand, and I still blit and fill beyond the buffer, so the window looks like an empty grey document. The geometry reads go through `state` now: the scale tables, `srcX`/`srcY`, `visW`/`visH`, `destX`/`destY` and `clientRect`. `backSize` comes from `back->surface`. The other handlers need the same null-picture guard. Zoom and cursor readouts return early, and scrolling and sizing probably need a look as well.

A test should check three things. A window with a null picture paints without crashing and shows grey. Two windows on different pictures each blit their own pixels. A missing back buffer still returns 0 without drawing.